The text-table reader refuses or misreads ordinary exports. It drops the last line when no line end follows it and chokes on a byte-order mark, CR CR LF endings or a trailing TAB on every line. It also accepts mixed "." and "," decimals, where "1,234" is ambiguous. Refusals do not say where the problem is. Opening a million-row table should also take under a second.

Today the header comment promises lines ending in CR LF or LF, and the LineWalker in the reader stops at the last LF, so any text after it is silently lost. It strips at most one CR before the LF and has no notion of a byte-order mark. A UTF-8 BOM probably spoils the first header cell, so the "Name" column is not recognised. The comment also allows "." or a single "," as decimal point per cell, so one table can mix both. I'm documenting the wider contract in the header: LF, CR LF or CR CR LF endings, a last line with or without a line end, trailing empty lines ignored, a BOM ignored, and an all-empty last column dropped. I'm also stating that the decimal mark is fixed for the whole table and a table using both is refused, since guessing a thousands separator is worse than refusing. RefusalReason should now name the line and column.

Splitting all lines up front, rather than walking them, also lets the parsing be spread over chunks in parallel for speed. Tests should pin down several cases. A file without a final newline keeps its last event. A BOM still lets "Name" be recognised. A trailing TAB on every line yields no extra parameter, but not when only some lines have it. Mixed decimal marks are refused with a position, and empty trailing lines add no events. A benchmark of a million ten-parameter rows guards the speed goal.